Provider failures travel by two separate paths. Providers return a dedicated failure type with its own kind enum, while everything else uses the project's ordinary error result. Each wire format therefore has to pick between a "server" and an "own" failure helper, and the base class has to translate between complete and complete_or_failure. I want one error result everywhere that carries its kind. Providers and test doubles should then override a single entry point, and the loop should still tell a context overflow or unreadable model output apart from other failures.

Today WireProvider overrides both complete and complete_or_failure, and its pure virtual complete_inner returns a ModelReply variant. The header declares server_failure, which reads the server's words to classify an overflow or bad output, and own_failure, which is always of no recoverable kind. Both format implementations call these at every failure return site. Even a transport failure from request_json or read_stream_event gets rewrapped through server_failure, which turns a typed Error back into text and then classifies it again. The parallel ProviderFailureKind enum and the text-to-kind function duplicate what a kinded Error could carry on its own.

I plan to make complete_inner return Result<std::vector<ContentBlock>> and drop the complete_or_failure override, leaving complete as the one entry point. The classification moves into a server_error function in its own header, which this header includes so both formats get it. Failures that are already Errors, from request_json, read_stream_event and stream.handle, just pass through with .failure(). That way a kind assigned at the HTTP layer survives. A cut stream uses plain fail(kStreamEndedEarly), which should come out as kind other. The OpenAI "unexpected response" case still goes through server_error, because that reply may be the server describing the problem. The base complete probably still scrubs registered secrets from the error text, and I need to check that this survives the change.

The tests should check that the texts map to the same kinds as before through server_error(text).kind. That covers "prompt is too long" and context_length_exceeded as context_overflow, the header-token message as bad_model_output, and rate limits, user stops and early stream ends as other. The typed test provider now overrides complete directly, queuing Errors ahead of the scripted replies. The text-only provider test goes away.